The model fuzz test feeds mangled and generated JSON to every reader, but two places that turn untrusted data into something shown on screen are never tested. The first is the chat bubble cards for ride requests, ticket offers and ticket reviews, which are built from a message and the own user. The second is the event page's travel map, which places the venue, attendees and route lines. A bad latitude, a missing driver or a blank own user could put an invalid point on the map, or make a card answerable when it should not be. The fuzzer should exercise both and report how often they are actually reached.

Today feedEveryReader takes each object and passes the card body to RideRequestCardData, TicketOfferCardData and TicketReviewCardData::fromMessageBody, and only checks that they do not crash. None of this goes through the layer that builds the bubble card a member sees. The event travel map state is never touched at all. The corpus has no ticket-request-shaped object and no event with attendees. The generator makes random objects with no idea of which fields the map reads. So whole code paths that read untrusted coordinates and ids go unfuzzed.

For cards, I build a ChatMessage with each card type and the body, then call BubbleCard::fromMessage. I do this for three own users: empty, a single space, and the object's userId read through LenientJson::toText. When a card comes out, its kind must match the type. When the own user trims to empty, the face must not be answerable. That is the one invariant I can state without knowing the card logic in detail.

For the map, I build EventTravelMapState the way the page does, using lambdas over the event and attendee list and a no-op setMapInteracting. The geocoder is a coroutine that returns a fixed point taken from the object's lat/lng. That lets random numbers, including off-map ones, reach the geocoded path. maps is null. PictureFetch needs a QNetworkAccessManager, so I keep a static one. Pictures are fetched only for a map on screen, so nothing goes out. I wait on resolveAttendeeMapPoints with QCoro::waitFor, then read inputs(). If there are inputs, these must hold: the event point is valid, there are no more markers than attendees, every marker and every dash end is a valid map point, and TravelMapData::dataKey is non-empty. I'd rather check with isValidMapPoint than compare against hand-written ranges, so the test follows the same rule as production. The page QObject is the parent, so the state goes away with it.

Random fields rarely line up into a real map, so the generator needs help. A coordinate helper gives an arbitrary number a quarter of the time. Otherwise it gives a value from −200 to 200 in hundredths, which covers both valid and off-map values. An attendee helper draws ids and ride_driver_user_id from six values, so riders sometimes find their driver and ids sometimes repeat. It picks the transport mode from a fixed list that includes an unknown "walk". It sets each station coordinate three times in four and each station name half the time. In the generated loop I copy the object and add an id, location_lat/lon, lat/lng and up to seven attendees. I feed that too, and fail with the input printed, the same way the existing nested case does.

Attendees come from both the top-level list and the object's attendees array, so array inputs reach the map as well. I add two seeds. One is a ticket request with userId matching seller and reviewer, and a comma decimal price. The other is an event with a driver, a rider pointing at it, a train attendee with only a station name, and one with latitude 91. The new keys also go into knownKeys so that mangling hits them.

Since passing on an early return proves little, I count cards made and maps with markers, and print them in cleanupTestCase. A drop to zero then shows the fuzzer has stopped reaching these paths. The new includes are message_kinds, the travel map header, bubble_card, QCoroTask and QNetworkAccessManager. The test target probably also needs to link those sources, which still needs a look.